A VST3 host can call the plug-in with indices, parameter ids, program list ids, bus numbers, channel numbers and arrangement counts that do not exist, including negative values and the extremes of a 32-bit integer. Nothing today checks how the plug-in answers these calls. Each one should be refused with a false or invalid-argument result, and it should leave the saved state, the controller's parameter values and the bus layout exactly as they were. Calls that return a value rather than a result should still return a finite number. A careless or fuzzing host must not be able to corrupt a session this way.

The edit-controller host tests already drive a second controller of the bundle, connected to a hosted instance's component the way a real host connects its own. The ConnectedController constructor finds the IComponent through an ExtensionsVisitor struct declared inline. The new test needs that same component, and also its IAudioProcessor, so I'll lift the visitor into a small free function and have the constructor call it. A second helper will query another interface of an object the instance already keeps alive. queryInterface adds a reference, so the helper releases it at once and hands back the raw pointer. That keeps the test free of reference bookkeeping.

For each kind of argument I'll try four values. The first is the one just below the lowest valid value. The second is the count itself, which is the first index past the end. The last two are INT32 max and min. Most indices start at zero, so "just below" means -1. Channel arguments of getUnitByBus and getRoutingInfo are probably different: -1 there likely means the whole bus, so for those I start from -1 and try -2. setBusArrangements takes counts, not indices, and a count equal to the bus count is legitimate, so its first invalid count is one more than the bus count. I'll pass a four-element stereo array so any count the plug-in does not validate shows up as a wrong answer.

Ids are not indices, and the trap is that some of these values could happen to be a real id. If one were, a call like getParamStringByValue or getProgramName by list id could legitimately succeed. So before the table I assert that none of the four values equals any parameter id of ours or the first program list's id. With that in place, a success is a genuine bug and not a collision.

I'll put the calls in a table of name, invalid values and a std::function. That covers getParameterInfo, string and value conversion, setParamNormalized, the unit and program list queries, getUnitByBus, getMidiControllerAssignment, getRoutingInfo, and getBusInfo, activateBus, getBusArrangement and setBusArrangements in both directions. Every failure message then names the call and the value. The accepted results are kResultFalse and kInvalidArgument. Asserting one specific code would tie the test to a detail the VST3 interfaces do not pin down across methods.

"Changes nothing" needs something a host can actually observe. I'll build a string from the component state encoded as base64, the normalized value of each of our parameters as the connected controller reports it, and the arrangement of bus 0 in each direction. I compare that string before and after every call. activateBus with false and setParamNormalized are the calls most likely to have side effects, and this comparison catches them. getParamNormalized, normalizedParamToPlain and plainParamToNormalized return values rather than results, so for those I check that the result is finite and that the observable string does not move across the whole loop.

The test needs a few more headers for the audio processor, unit info and MIDI mapping interfaces, plus functional for the table. It should assert up front that these interfaces exist, that the main input bus has info, and that there is at least one program list. Without that, the table silently tests less. If any entry fails, the plug-in's own handlers for that call need a look, probably to add a bounds check before indexing. I won't guess which ones until the test runs.